The language-table check that gathers reports from every localization area skips the sensor channel strings. Missing or inconsistent sensor channel translations therefore go unreported. The aggregate check should include sensor channel tables so that translation gaps there are caught like everywhere else.

CheckAllLanguageTables builds one vector of TTableReport by calling each area's checker in turn and moving every report into the result. Discrete channel, DIO manager and the other areas are included, but sensor channels are not. Any defect in those tables therefore never shows up in the combined output. The fix is to include the sensor channel language header and append its reports with the same loop-and-move pattern the other areas use, after the discrete channel block. I'm not changing how reports are gathered, because every area is collected the same way.

The sensor channel header probably needs to declare a checker that returns a vector of TTableReport, named in line with the others as CheckSensorChannelLanguageTables. Whether that function and its table definitions already exist still needs a look, and I may need to write them. A test should confirm that the aggregate output contains sensor channel reports and that a deliberately missing translation in that table is flagged.